Forms that centre themselves on their owner misbehave in two ways. A form owned by the application rather than by another form ends up centred on the screen instead of on the main window. Any centred form larger than its reference area can also end up partly off-screen, with its caption bar out of reach. Forms should centre sensibly and always stay within the usable screen area.

In TCustomForm::PlaceOnScreen, poOwnerFormCenter casts Owner() to TCustomForm. When the owner is the application, or anything else that is not a form, the cast yields null, so Area keeps its default. That default is probably the screen area, given that poScreenCenter just breaks. The fix is to fall back to Application->MainForm() when the cast fails. That is what a user expects for an application-owned dialog, and it matches poMainFormCenter. The existing guard Center != this still covers the main form centring on itself.

The centring maths also has no bounds check. A dialog taller or wider than the main window, or a main window near a screen edge, gets a negative or overflowing position. I clamp the centred X and Y into Screen->WorkAreaRect(), applying min against Right/Bottom minus the size first and max against Left/Top last. That way a form larger than the work area pins to the top-left, so the caption stays reachable. This needs std::max and std::min, so I add <algorithm>. Tests should cover an application-owned poOwnerFormCenter form landing on the main window, and an oversized or edge-placed form whose resulting top-left stays within the work area.